Under ThreadSanitizer builds, only the close-request limit is stretched for the slower build. Every other wait computed from the load-stretched span stays at the normal length, so tests can time out spuriously. All such spans should account for the sanitizer's slowdown, not just the close limit.

Today LoadStretchedMs scales a span by the load factor when that factor exceeds one. Only CloseLimitMs adds the ThreadSanitizer factor of three, under __SANITIZE_THREAD__. So any caller that uses LoadStretchedMs directly gets a span sized for a normal build. The sanitizer slows the whole program, not just its shutdown, so those other waits are too short. I could add the factor of three at each caller. A simpler fix is to move the build slowness into LoadStretchedMs itself, as a compile-time multiplier of three under the sanitizer and one otherwise. CloseLimitMs then just returns LoadStretchedMs.

ExitWaitMs builds on CloseLimitMs, and its result should stay unchanged, because the factor is applied exactly once either way. The header comments need updating to match: the sanitizer note moves to LoadStretchedMs, and CloseLimitMs says "stretched as above". A test could probably check that, in a normal build with a load factor of one or less, LoadStretchedMs returns its input unchanged.